Some source and test files no longer match what the project's automatic formatter produces, so running it rewrites them and mixes layout-only churn into unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or test coverage.

The case table in RestartIsOwedAskedOnlyWhenSomebodyMayAnswer lists one brace-initialized entry per line, six in all. The formatter packs these short initializers two to a line and pads them into aligned columns, so it rewrites the table every time it runs. The mirror problem exists elsewhere. The kWordSwitches table is hand-packed two entries per line, which the formatter splits back to one per line. The long ignoredArguments append in ParseCommandLine runs past the line limit, so the formatter wraps its body under the if. I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers, so that later runs leave these files alone.

Nothing semantic moves. Every case keeps its name, its reboot, unattended and noRestart values, and its expected asked and owed results, in the same order. The loop that applies rebootFlag is untouched. No new test is needed. The existing test should still pass unchanged, and a fresh formatter pass over these files should report no differences. Other files may still need the same treatment, and that is worth checking.